Whether an aspect holds at a given separation is decided separately in each place that asks. The rule should be one shared test so aspect finding, exactness and any other caller can never disagree. In that rule the deviation must be strictly below the orb, and an orb of 0 holds nothing.

Today FindAspect and AspectExactness each compute AspectDeviation and compare it with the orb using their own strict less-than. They agree now, but only because they are written the same way. Any other caller that needs the same yes/no answer, probably the pattern search, would have to copy the comparison and could drift, for example to less-or-equal. I want one inline predicate, WithinOrb, in the header next to AspectDeviation. It takes the separation, the kind and the orb, and returns whether the absolute difference from AspectAngles[kind] is strictly below the orb. I document there that an orb of 0 holds nothing, not even an exact aspect.

Both functions then call the predicate, and compute the deviation only for the value they return. Putting the test first in AspectExactness also means the division by the orb is only reached when the orb is positive. The predicate reads AspectAngles directly rather than going through AspectDeviation, so callers still have to pass a real kind. Tests should pin down three things. A deviation equal to the orb is not an aspect, and one just below it is. An orb of 0 rejects a separation exactly on the aspect angle. FindAspect and AspectExactness agree on the same pair.